When a package is refused because its signature does not check, the player prints one message that the signature does not match its key. That message is wrong or misleading when the package was in fact made for this player's key but got damaged afterwards. Packages built by the packer should record which key they were made for, inside the signed part, so the player can say "damaged" or "made for another key". Older packages without that record should still get an honest, combined message.

Today `ArchiveWriter::finish()` writes the central directory and then an end record with its own local `kEndSignature` and a comment length of 0, so the archive carries nothing beyond the entries. `buildPackage` calls `finish()` and then `sealPackage`, so anything written by `finish` falls inside what the signature covers. That makes the end-of-directory comment a natural place for the key note. Ordinary zip readers ignore the comment. The player can find the note at a fixed distance from the end of the signed bytes, which is one end record plus the note. A separate trailer or an extra archive member would need more parsing on the player's side and would not sit at a predictable offset.

I give `finish` a comment parameter. It writes the comment's length and then its bytes, capped at 0xFFFF because the length field is 16 bits. The note is `kKeyNoteSize` bytes, far below the cap, but the writer should not emit a length that disagrees with the bytes that follow. The note has no NUL, so I build the string with an explicit length. I drop the local end signature in favour of the shared `kEndRecordSignature` now in the header, so writer and reader cannot drift apart. `buildPackage` asks `packageKeyNote` for the note from `key.modulus` and passes it in. Any other caller of `finish` still needs a look, since the signature of the function changes.

A test should check four things. A built package should end its signed bytes with an end record whose comment length is `kKeyNoteSize`, followed by the note for the key that was used. Damaging the signature of such a package should produce the "damaged" message. A package signed with a different key should produce the "another key" message. A package whose archive has no comment should fall back to the combined message.